Matches that host a library seat cannot be replayed. The real library seeds the C runtime's random generator from the clock inside init_ia, so the same seeded match makes different draws each time it runs. The arena should be able to optionally reseed that generator from the match seed, both for in-process seats and for isolated seats.

Today the isolated seat sends the helper a kLoad message carrying only the output cap, the library path and the private copy path. The helper then calls init_ptr_fonctions and init_ia, and the library's own srand(time) call is the last word on the generator. The seed has to be applied in the helper process, because that process is where the library's C runtime lives. Seeding on the arena side would have no effect, so the choice has to go over the wire. I am adding an optional unsigned seed that defaults to nullopt, so every existing caller keeps the clock behaviour. It goes into the constructor, into a member, and into kLoad as a 0/1 flag word followed by the seed word.

The helper must reseed after init_ia, not before, or the library's clock seed would overwrite it. LibrarySeat, LibrarySeatSettings and the protocol comment also change with this. For testing I want a fixture that seeds from the clock in init_ia and prints rand() values each turn. Two runs with the same seed should print identical bytes, and a run with no seed should show that nothing in the current behaviour has changed.